A window place read back from the settings file can hold any integer for Left, Top, Width and Height. When those values lie near the ends of the int range, restoring the window goes wrong: its corner, or its far edge, overflows, so the window is not brought back onto its screen. It may even open far off every screen. Whatever numbers are saved, the restored window should land on the screen it was saved on, moved in and shrunk to fit as for ordinary values. A hand-edited or damaged file must never leave the window unreachable.

Today `gw::SavedPlacement` carries the screen name and a `QRect`, and `gw::restoredGeometry` clamps that rectangle onto the named screen and up to the minimum size. The ordinary cases work. A saved window beyond the right edge of DP-1 moves in to 1120,450. One above HDMI-1 moves down. One larger than HDMI-1 is cut to 1920,0,1280,1000. But a `QRect` built from a corner near 2147483600 and a size of 800 by 600 has a right and bottom edge past the int limit. Those edges wrap, and the clamping compares against nonsense. The same happens when the size itself is near the limit.

I want the saved place kept as a corner and a size, not as a rectangle. Then no edge is computed from the raw values before they are checked. So `SavedPlacement` becomes the screen plus a `QPoint` and a `QSize`. The clamping does its sums in a width that cannot overflow, probably 64-bit, and only builds a `QRect` once the numbers fit the screen. Building the `QRect` earlier and patching its edges would still start from overflowed values, so I do not take that route. "Nothing saved" becomes an empty point and size. I still need to check that this keeps returning `std::nullopt`, and that whatever fills a `SavedPlacement` from the ini file builds it the new way.

The edge cases I want fixed in the table are these:
- A corner near the positive limit on DP-1 ends at 1120,450.
- The same corner on HDMI-1 ends flush with that screen's far corner, at 2400,400.
- A corner near the negative limit on HDMI-1 ends at its top-left, 1920,0.
- A size near the limit shrinks to the whole of DP-1, 0,0,1920,1050.

The existing rows stay as they are, rewritten in the new point-and-size form with the screen names pulled out.

The window-level test should cover the same ground end to end. It writes Left and Top near the limit for HDMI-1 and expects the window back on that screen at its saved size. It sets and checks the window's contents corner (`geometry`), not its frame position, because the offscreen platform draws a frame around the window as a window manager would.